Calling TextWidth or MeasureText on a canvas that has no current font yet, such as a fresh canvas before the first page, should not misbehave. It should raise the library's usual invalid-operation error with a clear message, as drawing calls already do.

Right now TPdfCanvasAttribute::TextWidth and MeasureText go straight into the loop over CharWidth. That code presumably reads font_, which is null until a font has been set. A freshly built TPdfCanvas on a TPdfDoc has no font, so measuring text there probably dereferences a null pointer instead of reporting misuse. I want both entry points to check font_ up front and throw EPdfInvalidOperation. The message should name the operation and say there is no current font. A small private helper taking the operation name keeps that check and wording in one place. The header comment on TextWidth should also document the exception.

For the test, I construct a TPdfDoc and a TPdfCanvas with no page and expect TextWidth(u"a") to throw EPdfInvalidOperation. I also assert that MoveTo(1, 1) throws the same type. That MoveTo behaviour probably already exists, and checking it here shows that measuring now fails the same way as drawing.